When the install list has lines that get split into fields after the application directory is substituted in, a destination directory containing one of those lines' separators adds extra fields and corrupts the line. Such directories should be refused, both on the destination page and via /D=.

Today ParseFileList copies the line text after its two leading characters, runs the macro expander on it, and only then splits it into fields on the separator in line.text[1]. If ?APPDIR? is already expanded when the split happens and the chosen destination holds that separator, the record gains fields. The loader is the only place that sees each line's separator together with its unexpanded text. So before expansion I record the separator of every line whose kind has more than one field and whose text holds the ?APPDIR? name, skipping repeats, in a new FileList::m_appDirSeparators string. Lines with a single field, such as X lines, cannot gain fields and are skipped, as are split lines without the macro. I move the macro index enum into the shared path-macros header so that kMacroAppDir can be used here.

DestDirRefusal then takes these separators as an optional second argument. Both the destination page and the /D= check in Install pass them along, and /D= is refused the same way as a malformed command line. The test loads a list that mixes an X line, F, K and L lines carrying the macro, and an F line without it. It should expect the separators in order of first appearance with no repeats, "|;".